A PUBLIC label's jump function is written as a separate C function whose body is `goto entry;`. C cannot `goto` a label in another function, so the generated code does not compile. A jump into another function should instead return to the place saved at the label. Any needed header text should be emitted once, in the header scratch file.

Today the labels test expects tmp_func.t to hold a `JMP_to_entry()` function whose body is `goto entry;`. That only works if the label lives in the same C function, and a jump function never does. `lb_mark_public_label` already prints `setjmp(...)` on the label's jump buffer at the definition, so the natural counterpart is `longjmp(JMP_buf_entry, 1)` in the jump function. The header scratch file then needs `#include <setjmp.h>` and a static `jmp_buf` for that buffer. I am also generalising who gets a jump function. Labels record the function they belong to. `lb_jump_from_other_function` emits a call to the jump function for a GOTO from a different function, and opens the jump function lazily for non-PUBLIC labels. It refuses labels of the current function and external ones. `lb_mark_public_label` then saves the place for any label marked `reached_by_jump`. The writer behind `lb_open_jump_func` probably needs a look, to confirm it emits the longjmp body and the header lines.

The test should pin down the exact tmp_func.t text, including the `1` passed to longjmp. It should also check that re-declaring the same name locally does not write the function again. For the header, it should pin the exact text, including the two spaces before `JMP_buf_entry`. tmp_main.t must stay empty, and the indent level and procedure state should be unaffected.